The four-axis editor's tests keep their own helper for building a test sequence from a list of points, with their own alias for that point list. The 2D editor's tests already have an equivalent helper. Two copies that do the same thing can drift apart, and a fix made to one will not reach the other. The four-axis tests should build their sequences with the same helper and point-list type as the 2D tests. Every existing test should keep checking exactly what it checks now, with no change in behaviour or expectations.

Today the four-axis test support header defines `Pts` as a vector of double pairs and an inline `SeqCPX`. `SeqCPX` pushes each pair into a `TypeSequence` as a `TypePoint`, sets `NombrePoints` from the count and sets `Selection` to 1 or 0. It then calls `CalculerEncombrementSequence` so the bounding box is ready. Every four-axis test file builds its fixtures through `SeqCPX`: the pointer tests in this file, and also the command, list and view tests. The 2D editor's tests have a helper header of their own that already provides `Seq` and `Points` for the same purpose. So there are two builders doing one job.

My plan is to drop the local definitions from the four-axis support header and include `../design2d/aide_sequences.h` in their place. I will add a comment saying that `Seq` and `Points` come from there. I could instead keep `SeqCPX` as a thin alias that forwards to `Seq`. That would leave every call site alone, but it keeps a second name for the same thing, and nobody gains from that. Renaming the call sites is mechanical, and it leaves one name to search for. In this file that means `SeqCPX` becomes `Seq` everywhere, including the one-point boxes, the `true` second argument for selected items, and the direct assignment into `e.SequencesFinales[2]`. The command tests also need `Pts` to become `Points` in `Coordonnees`, `PresDe` and the rectangle and L-shape fixtures.

I need to check that the shared `Seq` behaves exactly like `SeqCPX` before I trust the existing expectations. It must take the same point-list shape, default to unselected, store 1 for selected, and compute the bounding box. Several tests here depend on that box. The frame and click tests in `CadresEtClicsDuVoletDuHaut` compare a drag rectangle against each item's bounds. `UnPointDansLeVoletDuBas` needs a one-point item's box to collapse onto its point so the 50-twip rule applies. The view tests fit boxes into the pane and would shift if the bounds were missing or computed differently. If `Seq` left the box uncomputed, these tests would fail in ways that look like logic bugs, so this is the first thing I will read in the 2D header.

Pulling in the 2D header also brings its other names into `korvane::test`. This file has a local helper called `Selections`, in an anonymous namespace, that collects the `Selection` field of items 1 to n. To keep that helper from clashing or being confused with anything the shared header may declare, I will rename it `ValeursSelection`. The new name also says more plainly that it returns values rather than doing a selection. Its body and its 1-based loop stay as they are. Its callers in the frame tests, the point tests and `CompteursEtNumeros` change only the name they call. The other four-axis test files still need a look for local helpers whose names could collide in the same way.

The include uses a relative path into the 2D test directory, so the four-axis test target must be able to reach that file. I will check that the build puts it on the include path. The 2D header should also not need anything that only the 2D test target links.

No new test is needed, because behaviour is not supposed to change. The real check is that every existing four-axis test compiles and passes against the shared helper with its expectations untouched. That covers the selection vectors after toggling frames, the 40-twip frame that still picks the one-point item, the preserved `Drapeaux` field after inversion, and the pane coordinates in the view-fitting cases. If any of these moves, the shared helper differs from the old one and has to be reconciled. The expected values stay as they are.